The test helpers for driving the CLI as a child process have gaps. There is no way to send a spawned CLI's standard output into a file of the test's choosing, for example a device node or a file that should be appended to. There is also no way to check whether the process has ended without blocking on it. Meanwhile, a folder-entry counting helper lives privately in one test file, though other test files need it. I want these capabilities in the shared test support, so that new tests, such as ones writing help or version output into a full device, can be written without duplicating process plumbing.

Today the RunningCli constructor always makes two temporary files and dups them onto descriptors 1 and 2. Standard input is opened from /dev/null. The wait() method blocks in waitpid on a local status, turns that status into an exit code (the exit status, or 128 plus the signal number), clears pid_, and then reads the temporary files back. That works for collecting output. It does not work for a test that needs the program's standard output to land on a specific path: a device node, or an existing file the output should be appended to. Nor is there a way to poll whether the child has finished while the test does something else, such as signalling it or watching a file grow.

For output redirection, I add an optional standardOutput path and an append flag, both defaulted so current callers are unchanged. When the path is empty, the temp-file dup2 stays as it is. Otherwise I use posix_spawn_file_actions_addopen on descriptor 1 with O_WRONLY|O_CREAT and either O_APPEND or O_TRUNC, mode 0644. Opening inside the child, rather than opening in the parent and dup'ing, keeps the parent free of extra descriptors. It also means a device node is opened by the child itself. Standard error still goes to its temp file, so a test can still read what the program complained about.

For polling, exited() calls waitpid with WNOHANG. If the call reaps the child, it stores the status in a new endStatus_ member and sets pid_ to -1. The edge case is wait() after exited() has already reaped the child: waitpid can't be called again. So wait() now only waits while pid_ is positive, and it computes the exit code from endStatus_ whenever that is non-negative. endStatus_ starts at -1 so that "never seen" is distinguishable. If waitpid in wait() fails, the status would likely still be -1 and exitCode stays at its default.

The entryCount helper moves from its private spot in the safe-output test into this file, and the header declares it so several test files can share it. Tests should pin down three things. Output truncates or appends as asked. Calling exited() and then wait() still reports the right exit code. A write to a full device surfaces as exit 1.